Rules attached to trials and blocks have no effect when an experiment runs. Actions such as "Repeat trial", "Skip next trial", "Present block X", "Go back to previous block", "Present event X" and "Exit experiment" are ignored, and the run always follows the planned order from start to finish. Rules should decide the flow as the run goes, based on the participant's responses. A rule set that loops without end must stop the run with a stated reason, also recorded in the data file. An event that only an unused input device could end must stop a real run before it starts, not hang it.

Today `VTRunEngine::Run` walks three nested for-loops over `plan.blocks`, their trials and their events. Block, trial and event numbers come straight from the loop indices. While one event is up, the stimulus of the next is prepared through `FollowingEvent`, which steps through the flat plan. Nothing in that loop reads the rules the plan now carries (`plan.rules`, each block's and trial's `rules`), and nothing tracks responses in a form a rule could test. So every rule the user wrote is dead at run time, and the order is fixed when planning ends.

Bolting index arithmetic onto those loops would not hold up. "Go back to previous block", blocks and events inserted by rules, events presented on their own between blocks, and a cap on runaway repetition would turn the indices into a tangle. I'll move the question of what comes next into a `VTRunCursor`, which hands out the next block, trial and event, applies trial and block decisions, and keeps presentation counts and the guard. A `RunSession` in this file then only presents: block, then trials, then block rules and the events they add; within a trial, the start period, the events, the trial rules and the events they add. Rules are evaluated through `VTRuleEvaluator::RunRules` against a `DynamicRuntimeEnvironment`. That environment is told about block and trial starts, event onsets (with the reaction-timer reset flag), responses, and the end of each trial. `EndTrialPresentation` runs before the trial's rules are decided, so the rules see the trial that just ended.

Preloading has to follow the cursor too, so `FollowingEvent` gives way to `PredictNextEvent`. A rule can change course after the prediction was made. When the prepared presentation's event is not the one actually requested, I drop it, prepare a fresh one, and count it in `report.discardedPreparations` so the cost can be seen. I'll also record the gap from the end of the last event to the onset of a trial's first event in `trialChangeMicroseconds`, clamped with `std::min` so it cannot underflow.

There are some edge cases. An event presented by a block rule has no trial: its row gets an empty trial name, trial number 0 and no levels. Numbers now count presentations, so a repeated trial gets a new number, and `TrialInfoNecessities` indices follow the same counts. If the guard ends the run, its reason is written as a note in the data file. A failed note write counts as a data failure, and a run that is not cancelled returns `StoppedByGuard` with the reason logged. Escape still wins over the guard. Before anything opens, a real run (not a preview) is refused if some event has no time limit, takes responses, and can only be ended by responses from devices that are not running. The keyboard always counts as running. This check covers the ordered blocks, `plan.otherBlocks` and `plan.ruleEvents`, because rules can reach all of them.

This leans on other parts: the plan builder has to compile rules and plan the blocks and events that rules can present; `VTRunOutcome` needs `StoppedByGuard`; `VTRunReport` needs the new counters; and `VTDataFile` needs `WriteNote`. The cursor's header sets the flow semantics, so the session must not second-guess them.

Tests should pin down several things: "Repeat trial" presents the trial twice with consecutive trial numbers; a rule that changes course bumps `discardedPreparations` and still shows the right stimulus; a looping rule ends with `StoppedByGuard` and a note in the file; block-rule events write rows with trial number 0; and a plan whose response-only event needs an absent plug-in is refused in a run but allowed in a preview.